Mail is only collected when the holder opens the reception window and asks for it, so new messages can sit on the server unnoticed. The preferences file already holds the choice to collect mail without asking and how often, but the options dialog has no way to turn it on or set the interval. The network tab should let the holder enable automatic collection and pick the minutes between collections. Ok should keep the choice in the preferences file, and the main window should start or stop collecting right away.

Today the network tab of FormOptions builds only the proxy group, then adds a stretch. Nothing in the dialog reads or writes ctx_.preferences. FinishPreparation loads the folders and calls Retranslate. BitBtnOkClick settles the outcome, deals with the password, resets the flags and accepts. The preferences exist in ctx_ with autoRetrieval and retrievalMinutes, but the user can only change them by editing the file. The main window has nothing that polls on its own, so the dialog needs a way to report a change.

I'll add a "Relevé du courrier" group box under the proxy. It holds a check box, a spin box ranged from kMinRetrievalMinutes to kMaxRetrievalMinutes, and a "minutes" label, with a stretch so the row stays to the left. Each widget gets an object name (CheckReleve, SpinMinutes) so tests can find it. Retranslate sets the title, the check text and the label, and puts the same explanation tooltip on both the check box and the spin box. The texts need new txt ids in the 71170 range and French entries. FinishPreparation fills both controls from ctx_.preferences before Retranslate and ResetFlags, so showing the values doesn't count as an edit.

On Ok I save in a separate SavePreferencesChosen step. It runs after the outcome switch, so an abandoned outcome still returns before anything is written. It copies ctx_.preferences, sets the two fields, and clamps the minutes even though the spin box already limits them, which costs nothing. If SameChoices says nothing changed, it returns true without touching the file. That matters for a damaged file: opening and closing the dialog must not rewrite it silently. Otherwise it calls SavePreferences with ctx_.onSaveFailure. If the person aborts, it returns false and the dialog stays open. If they ignore, the choice is kept for this run only. Only after that do I replace ctx_.preferences and emit PreferencesChanged.

I chose a signal over letting the dialog reach into the main window because FormOptions is a QuarnelDialog that knows only ctx_. The main window creates its NewMailWatch next to the other message windows. It connects FormOptions::PreferencesChanged to an ApplyPreferences slot, and the same slot runs once after RunStartup, so whatever the file says takes effect at start. The watch must be reset before the windows it reports through are torn down. The new-mail count also belongs in the caption and the information line.

Edge cases: a damaged file. The holder is told, the defaults are used, and the file stays untouched until Ok with a real change. The interval must stay within the min and max bounds. The signal must not fire when the save is aborted.

The test writes a corrupt "autoRetrieval=peut-être" line and starts. It checks the single altered-file message, that the watch is off, and that the file is unchanged. Then it opens the options and finds the check unchecked with the default minutes. It sets 45 and checks the box, presses Ok, and expects the watch to be on. Finally it reloads the file and expects autoRetrieval true with 45 minutes.